Several lines in this XML round-trip test helper run past the project's column limit, probably 100 characters. The early returns in RoundTripSafe, the count comparison in SameTree and the expected-text line in the text case all do this. The snapshot code elsewhere has the same problem in its log calls. Long lines are hard to read side by side and in reviews, and they make the formatter check fail. The code should be rewrapped to fit the limit. Behaviour must not change at all: the same checks, in the same order, with the same results.

Several statements in this file are single long lines. In RoundTripSafe, the test on the name's first and last characters (question mark, slash, quote, trailing slash) and the declaration test are each an `if` with an inline `return false`. In SameTree, the condition comparing OrderCount, ChildCount, TextCount, VerbatimCount and AttributeCount sits on two lines, the first of them overlong. In the kXmlText case, the `expected` string picks EncodeXmlEntities of the text when `keptAsWritten` is true and the raw text otherwise, all on one line. None of these is wrong. They are only too wide.

I rewrap each one the way the formatter probably would. Long conditions break after a `||`. The `return false` moves to its own indented line and stays unbraced. I don't add braces, and I don't turn these into the braced form that the StartsWithMarker check nearby already uses, because that would change the style as well as the layout. The ternary for `expected` breaks after the `=`. In SameTree I regroup the comparisons so each line fits, but every clause, its operands and the short-circuit order stay exactly as they are. The log calls in the snapshot file get the same treatment: the second argument moves to a new line and lines up under the open parenthesis.

The risk to watch is an edit slipping in while moving text around: an operator dropped, a `!=` flipped, or a return that ends up guarding the wrong statement once it sits on its own line. So I compare the tokens before and after rather than trusting the eye. No new test is needed. The existing round-trip tests, which depend on RoundTripSafe and SameTree, should still pass without changes, and a formatter check on the file should come back clean.